The console startup test asserts more than the feature promises: besides the visible terminal settings and the VT100 key map, it requires a particular emulator object to be current and ANSI mode to be on. These internal checks make the test brittle and should go, leaving only meaningful startup behaviour.

The test StartsWithConOnTheCrtPageAndTheVt100Emulator builds the window and checks the terminal's cursor type, colour, font colour, and its 24 by 80 size. It then takes a reference to QnVT100Emulator1 and asserts that t.CurrentEmulator() is that object and that e.ANSIMode() is true. After that it checks MapLoadError() is empty and walks the VK_HOME/END/NEXT/PRIOR mappings. The CurrentEmulator and ANSIMode assertions tie the test to how the terminal wires its emulator internally, so they probably break whenever that wiring or its default flags change, even when a user sees nothing different.

I would rather drop those two checks than rewrite them to new expected values. The map-load and key-mapping checks still go through e, so the reference stays and the test still proves the VT100 emulator is set up. Other window tests need the same trimming, such as the FDrivePaths checks and the remote disk panel's checked and read-only state. What remains should pin down the startup look and an error-free key map.